Uuid::toString is on a hot path, since ids get turned into text repeatedly, and it does more per-character work than a fixed-shape string needs. It should build the string more cheaply while producing exactly the same uppercase, dash-grouped 36-character text as today.

Today toString reserves room for two hex digits per byte plus four dashes, then appends each dash and digit one at a time. Every append checks capacity and updates the length, even though the final length and the dash positions are known in advance. I can instead create the string at its full size already filled with '-', then write the two digits for each byte at a running index, stepping the index over a dash before bytes 4, 6, 8 and 10. The dash slots are never written, so they keep their '-'. The uppercase kDigits table and the nibble split stay as they are.

This relies on bytes having enough entries for every dash to sit between digits. It probably always holds 16, giving 36 characters. With fewer than 11 bytes, leftover '-' slots would trail the text, so the size of bytes still needs a check. A test should pin the length at 36 and compare the text to an independently built "%02X" rendering of each byte, with dashes inserted before bytes 4, 6, 8 and 10. It should also keep the existing checks for the version and variant characters.